Parsing large mapped files is slow on virtual machines, because the first touch of each mapped page can cost a trip to the host, and the parser pays for every one. Large files should load faster there. Their bytes must still read exactly the same, and releasing a file right away must still end cleanly.

Today TMappedFileBytes only mmaps the file and exposes the span, and the destructor just munmaps it. The parser then takes every first-touch fault itself as it walks front to back. On a VM those faults are expensive, and the system's own prefaulting does not spare the parser that trip. Only a touch from the program itself does. So for files of at least a megabyte I start a helper thread that reads one byte per 4096-byte page in the same order the parsers use, running on another core. Smaller files skip it, since the thread would cost more than it saves. If thread creation throws std::system_error, I swallow it and the parser takes the faults as before.

The tricky part is lifetime. The destructor must stop and join the helper before munmap, or the helper would read unmapped memory. The helper checks a relaxed atomic stop flag every 64 pages so that an early release does not wait for the whole file. The test should read a 5 MiB patterned file, release it immediately many times so the helper may still be running, and then check that a file that is kept reads back byte-for-byte equal.